Textured sprites drawn with palettised (CLUT) textures render slowly. Every texel looks up and expands its palette colour again, and every row goes through the general per-span pipeline even when the target frame is a plain 32-bit buffer. Large 2D sprites, such as backgrounds and UI, are common, so this cost shows up directly in frame time. They should render faster, and the output must stay pixel-identical.

In SpriteTexels, for each sprite row I compute the texel row base and then walk the row in kSpan chunks. Each chunk fills a Span and runs the shared path: texel fetch, texture function, fog and the rest. For PSMT8/8H and the PSMT4 variants, every texel goes through ClutColour from the 16-bit CLUT. I plan to expand only the CLUT entries the mode can reach, once per sprite, into a 512-entry 32-bit table in SpriteCols. That means all 256 for 8-bit modes, and for 4-bit modes the 16 starting at csa, masked with &511. The vector TexelAt then gathers from that table.

I do the expansion only when n × rows is at least 4 × count, so tiny sprites don't pay for it, and clut_ready tells the fetch code whether the table is valid. When d.simple holds, I hand each row to a new SpriteTexRowSimd. It does the texels, the texture function on the flat sprite colour, fog and blending straight into the frame, then skips the span loop. To make that work, TexFunc and FogV come out of Colour so both paths share them. Tests should compare the fast path against the scalar path for each palette mode, including csa offsets, sprites just under and over the threshold, bilinear rows, and non-simple frames, which must still take the old loop.